The mark-removal functions (slur, beam, tuplet group) and staff insertion currently take the whole editor context. As a result, edit-level code depends on the shell, and tests must build a full context just to erase a mark. They should work on only the score document and the UI services they actually use. Shell command wiring should stay in the shell layer, and the erase tests should call the functions directly.

Today EraseSlur, EraseBeam and EraseGroup each take an EditorContext, but they only touch ctx.doc and ctx.ui. They read the staff and current element, beep when nothing is there, and otherwise mark the document modified and invalidate the view. Because of that, the mark-removal code includes shell/editor_context.h, so the edit layer depends on the shell. The staff-insertion code is worse off: it pulls in the command registry and cursor frame and registers its own commands and mouse mode. I plan to narrow the signatures to (ScoreDocument&, UiServices&) and pass the document and UI down into the helpers CurrentNoteOrRest and Done. I'm not hiding the context behind some other facade, because these functions only need those two pieces.

The command registration moves into a new shell-side erase commands file. Its lambdas for the beam, slur and group commands unpack ctx.doc and ctx.ui. That file also holds the region and line-end erasers, since those really do need cursor and zone state. InsertStaffBelow gets the same narrowing.

In the tests, the Erase function-pointer alias changes type, and every call becomes b.doc(), b.ui(). The tests also include the new shell header. The parameterised NothingToRemoveTest should still verify three things: a miss beeps exactly once, returns false, and leaves the document unmodified. The positive tests should still verify that curve bits and group marks are cleared, including a slur that continues from the previous line and a tuplet that stays open to the line end.